Exporting a whole project as HTML from the command line currently builds the entire export in memory and writes it only at the end. For large projects this costs far more memory than needed. The export should go out module by module, whether to standard output or to the file given with --out. The all-or-nothing behaviour must stay. If a module's text file is missing or unreadable, standard output must stay empty, no --out file may be left behind, and the error must name the module file that could not be read. This applies to both --html and --rtf.

Today `produce` returns a `Pieces` vector of `QByteArray`. For a whole project's HTML, each module's piece is turned into UTF-8 and squeezed as `writeProjectHtml` hands it over. Nothing is written until `writeOut` runs after the store is closed. Holding everything until the end gives the all-or-nothing property for free: an exception in `produce` skips `writeOut` entirely. The cost is memory, because the whole project's HTML lives in the process at once, even if only as UTF-8.

I want `produce` to write each piece as soon as it exists. I'll replace the vector with a small `Output` object built from `a.out`. When `a.out` names a file, it opens a `QSaveFile` up front and writes into it. When `a.out` is empty, it `fwrite`s to stdout. `write` stops trying after the first failure. `finish` either flushes stdout or commits the save file, and reports the file's error in the same German wording `writeOut` used. For a file this keeps the old guarantee. If `produce` throws, `finish` is never called, and the uncommitted `QSaveFile` is discarded when `out` goes out of scope in `runExport`. The file case needs nothing more.

Standard output is the hard part, because bytes already sent cannot be recalled. If module 2's text is missing, the first module's HTML would already be out. I could still buffer when writing to stdout, but that brings back the memory cost in the common case. I could also spool to a temporary file, but that adds a full extra copy. Instead, before any byte goes out, `checkReadable` walks the module numbers and tests each `moduleTextPath(n)` with `stat`, `S_ISREG` and `access(R_OK)`. Only for a path that fails does it call `store.readModuleBytes(n)`. That call throws with exactly the message the reader would have produced, so the error text names the file (for example M2.txt), just as it would during the export. The pre-check is cheap because it reads no contents. It runs only when `a.out` is empty and only for the whole-project path: `a.module == 0` and the format is not Text. Structure output has already returned before this point. The loop assumes modules are numbered 1 through the count returned by `exportModules`, which I should confirm against how `moduleTextPath` numbers them. I'll also check that `readModuleBytes` is callable on a const store.

The remaining branches become plain writes: the routine listing, the structure listing, a single module's HTML, the footer, the RTF bytes and the plain text. RTF is still built whole by `projectRtfDocument` and written in one piece, so it keeps its current memory use. `produce` now returns void, and the `return out.write(...)` form keeps each case short.

Some behaviour must carry over exactly. `finish` must return false when `fflush` fails, just as `writeOut` did. A short write to the file must leave the file uncommitted and produce the error message. A single-module export is unaffected by the pre-check, because reading that module's text happens before anything is written.

The test should remove one module's text file and run `export --html` and `export --rtf` on the whole project. Without --out, each run should exit with status 1, leave stdout empty, and name M2.txt on stderr. With --out, each run should exit with status 1 and leave no file at the target path. Existing tests for bad arguments and missing folders should keep passing unchanged.